The layout can only be shown in an ordinary or maximized window. On a wall display, the frame, the desktop panels and the screen saver get in the way. I want a set to be able to ask for full screen, and I want a --full-screen option that forces it for one run, whatever the set says. A full-screen window must keep the screen awake, as a wall set does. Leaving full screen must put the window back where it was. Saving must still record the normal window's bounds, state and client-area size, not the screen's.

Today TBaseForm follows the window manager's reports through a settling phase. A timer polls every kSettlePollMs and stops once a QElapsedTimer passes kSettleMs. It also tracks normalBounds and maximised itself, because the window is hidden before the save on exit. applySizeLimits caps the window at the work area plus the frame allowance. SetBorderStyle fixes the size of any window that is not "bsSizeable". Both would keep a full-screen window off the screen's edges, so both have to step aside while full screen is on.

I keep a fullScreen member next to maximised and expose SetFullScreen and FullScreen. The stored bounds and state stay the normal window's. A shownState helper gives the state that a restore, or a leave of full screen, returns to. There are two awkward moments. One is a minimized, perhaps locked, window: it should not jump to full screen, so I record the request in fullScreenOwed and let the restore honour it. The other is a window not yet framed: its frame size is needed for the normal layout, so the switch waits for settling to end. That calls for a finishSettling step that can carry it out, and a settledOnce flag. When leaving, I do not trust the window manager's memory of the frame. I set boundsOwed and settle again.

Settling is measured in time today. A busy program sees its window's reports late, so the clock can run out before the frame arrives. I will count polls instead, up to kSettleMs / kSettlePollMs.

The set's save needs the client-area size of the described window. StoredClientAreaSize uses shownSize, the size last laid out outside full screen. Before any such layout it returns the current size, or, while full screen, the client geometry derived from normalBounds and fittedFrame. Elsewhere, the main program needs to pass --full-screen through as a forced setting. AwakeState gains a fullScreen field, and ShouldKeepScreenAwake treats it like Go All On Open. Tests should pin that table: full screen without a wall stays awake, but not when hidden, minimized or locked. They should also cover parsing: --full-screen is a valueless flag, clashes with --snapshot, and is a set's name after "--".